The channel-table header carries leftovers that make the rest of the image code harder to read. Other code repeats the enable-bitmap address of each channel group as bare numbers instead of taking it from the list layouts. A setup field is misspelled "Weater", and an empty-list helper only wraps a member call. The header should state these things once, clearly, so that callers stop repeating them.

The layout table already records each list's group: CHUSA, CHINT, CHCAN and CHEXP carry groups 0 to 3, and CHWX and CHRG carry -1. Even so, the validation code keeps its own kGroupEnableBitmap table {0x100, 0x120, 0x140, 0x162}, which duplicates those enable addresses. I want a declared lookup from a group index to its list. Callers can then write Layout(list).enableAddress. I will derive the list by scanning AllLists for a matching group rather than keeping a second fixed table, so the layout stays the single source. An unknown group should throw out_of_range. One catch is that -1 matches CHWX, so callers must check the range first, as IsValidRef does with group < GroupCount. The slotSize comment should speak of short and long slots, because the table now uses the memory map's slot sizes instead of the literals 2 and 16.

Renaming Weater to WeatherAlert touches every reader and writer of that field, and data-file I/O and tests still need a look. I am dropping IsListEmpty, so any remaining callers have to switch to list.isEmpty(). Tests should pin that groups 0 to 3 map to CHUSA, CHINT, CHCAN and CHEXP, that group 4 throws, and that each group's enable address matches the old constant.